Across the Python binding code, every call to a C API function that returns a new reference is followed by the same two steps: steal the reference, then throw PythonErrorSet if it is null. This repeated boilerplate is noisy and easy to get wrong. A single shared way of doing it is wanted everywhere.

Right now, each place that calls PyList_New, PyDict_New, PyImport_ImportModule, Py_BuildValue and similar functions writes PyRef::steal and then "if (!x) throw PythonErrorSet{}". DriverOf already has a private static checked() that does exactly this, but nothing outside that class can use it. I'll move it next to throw_if_error_set in the error header as a free inline function, and include py_ref.hpp there so PyRef is available. The private copy in DriverOf then has to go, and its callers resolve to the shared one. I prefer a plain function over a macro or a PyRef member, because it sits beside the other error helpers and keeps PyRef free of any knowledge of exceptions.

After that I'll rewrite the call sites: the optimizer argument binding, reduce, state_bytes, the getters, the result types, StateWriter and the list helpers. The StateWriter constructor can then initialise dict_ directly. In repaired_best_position, call_one's result currently gets a null check. That check is only redundant if call_one already goes through checked, so I need to confirm that before removing it. Behaviour should not change, so the existing pickling and error-path tests should continue to pass.